Several diagrams (soot on the Leslie cube's black face, wall-cavity foam, fuel-heap lumps, the flask stopper's grain) each carry their own copy of a scatter-dots-inside-a-shape loop driven by a private number sequence. Give the pictures one shared, reproducible way to draw such texture.

Each texture loop is the same code: seed a `Scatter`, turn the pen off, pick points uniformly in a bounding rectangle, keep those inside a polygon or path, set a brush and draw a small ellipse. Only the shape, count, seed, bounds, dot radii and colour rule differ. `Scatter` is a separate LCG beside the `Random` that the painting helpers already take, so two generators live side by side. I will declare a shared helper in the painting header. It takes a `QPainterPath`, the area, a count, a seed, the dot radii and a colour callback that receives the `Random`. Polygon callers wrap their polygon in a path. The header then needs `QPainterPath`, and `Scatter` goes away in favour of `Random`, including the house loft fibres.

The callback draws from the same generator after each position, so colour choices stay interleaved as before. Dots will probably land in different places now that the generator changes. `QPainterPath::contains` uses the path's fill rule, odd-even by default, which matches the old `containsPoint` calls. The pen stays off afterwards, as the comment says. A test should check that a fixed seed gives identical images and that no dot falls outside the shape.